The test that checks the placeholder frame manager's destructor stops its timer sleeps a fixed 100 ms and then looks for a WM_TIMER. The pause is blind and adds to the suite's run time. The test should react to a pending timer message instead.

Right now TheDestructorStopsARunningTimer deletes m_pManager and checks that the "kill timer" line was logged. It then calls Sleep(100) and peeks for a WM_TIMER on ghMainWnd. A timer message is only marked pending when the thread's queue state is updated, and a sleeping thread takes no note of it. The question I actually want answered is whether a timer message turns up within 100 ms. MsgWaitForMultipleObjects with no handles, a 100 ms timeout and QS_TIMER says exactly that: it waits until timer input is available or the time runs out. It returns early if the timer is still running, and the existing PeekMessageW check with PM_NOREMOVE then fails the test. That form matches the other test files, where one fixed sleep becomes a bounded wait on the thing being looked for.

Edge cases: a stray WM_TIMER from some other timer on ghMainWnd would also end the wait. It would also fail the peek, as it already would today, so I'm not making the test stricter or looser there. If the destructor works, the wait simply runs the full 100 ms, so a passing test takes no longer than before. I'll put the reasoning in the comment above the wait. I don't need to change anything else in this file.